The set and press commands each print a cell's final text in their own way: a drawn string with " [W]" or " [E]" glued on, plus trace lines on standard output. They should print the result the same way get does, with a raw option for the exact drawn text, so scripts can rely on one output form.

Today CellSession::DrawnText returns the drawn output text with the warning or error mark already appended through Marked. CellText returns the same text without the mark. Because the mark is baked into a single string, a shared printer has no way to render the cell the way get does, or to report the marks separately. So I am replacing DrawnText with Draw, which returns a small Drawn struct: the text exactly as drawn, plus warning and error booleans read from kCapsuleWarning and kCapsuleError. Formatting is then left to the caller. I also expose Category and Index from cell_, because a jump may have moved the cell, and value formatting depends on the category.

Set now reports through PrintCellResult and takes --raw. Its stderr note uses CellValueText(session.Category(), after) instead of trimming the text. Press moves its traces to stderr behind --verbose. Anything else that calls DrawnText still needs a look. Tests should check that marks come out as flags, that --raw output is untrimmed, and that a jumped cell prints under its new category.